The graph window lacks several features teachers rely on. There is no way to enter a new table of values, import a table from a text file, show a horizontal or vertical value table, convert a table or fit a regression line to it, draw a sum or difference graph of two items, see the outcome and slope of a formula, or set up the printer and print the graph. These should be reachable from the menus, and the most common ones from toolbar buttons. Each should open its dialog and put any result into the document.

Right now the window builds its menus in maakmenus and its toolbar in maaktoolbar. The Bestand menu has export, a separator and Hoofdmenu. Invoer has a new formula, a new curve, Wijzigen and delete-all. After the grid group comes Beeld, and there is no Tabellen menu at all. The toolbar jumps from Klembord to the separator and then to the new-formula button, and it goes straight from Trace to Lijst. The dialogs for tables, conversion, sums, results and printing are probably already in the project, but this window has no path to open any of them.

The handlers themselves (nieuwetabel, tabelimporteren, waardetabel, omzetten, somgrafiek, uitkomst, printen) go in a separate source file that includes the dialog headers, and their declarations go in the class header. That keeps the menu file limited to wiring. The only new include the menu file needs is tprintbmpform.h, because "Instellen Printer" calls the free function printerinstellen with the window as parent instead of calling a member. I put it in Bestand right after export, since that is where printing belongs.

The wiring follows existing patterns. Under Invoer, "Nieuwe &Tabel" sits between the formula entry and the curve entry. Somgrafiek and Verschilgrafiek share one member and pass false for a sum and true for a difference. Omzetten and Regressie both go through omzetten(bool fitten). The horizontal and vertical table actions both go through waardetabel(bool). The new Tabellen menu goes between the grid menu and Beeld. "Verticale tabel" is also registered under an explicit lookup key through the last argument of maakactie. I need to check how that key relates to the default one taken from the title, because the test looks up every action by its plain name, including "Horizontale tabel" with its ampersand stripped. On the toolbar, the printer button goes next to Klembord, the table button between voorschrift and kromme, and a "Uitkomst en helling" button after Trace. These use KNOP_PRINTER, KNOP_TABEL and KNOP_UITKOMST and the matching pictograms. Those constants and icons have to exist elsewhere and probably fit into the knoppenset start-parameter scheme, so I still need to confirm the indices.

Most handlers call stopanimatie first. uitkomst reports "Er is geen voorschrift." when the document is empty. If the active index is out of range it falls back to item 0. The sum dialog has its own error message for fewer than two items. Cancelled dialogs must leave the document unchanged. An import that fails shows the no-databestand message, and an import with zero rows changes nothing. waardetabel opens a non-modal window that deletes itself on close, because a value table is meant to stay open next to the graph.

Another option would be to route every new entry through a single dispatcher keyed on a string. That would break the lambda-per-action style the rest of maakmenus uses, and the test could no longer look each action up by name.

The test should check three things. First, uitkomst and somgrafiek show the right message when there are too few formulas. Second, the difference dialog, the results dialog and the print dialog each open modally, and cancelling them leaves exactly two items in the document. Third, every new action except "Instellen Printer" can be found by name, and the table, result and printer buttons exist.